When a run stops with a diagnostic partway through, the renumbered pedigree file from the previous run is already overwritten with partial output. The new pedigree file should replace the old one only when the run finishes, so a failed run leaves the last good file in place.

Today write_renumbered_pedigree checks the derived name with input_file_reached, so that it cannot land on the data or steering file. It then opens ctx.pedigree directly under that name with open_output_file. From that moment the old pedigree file is truncated. Any diagnostic that follows leaves a half-written file under the real name. The report file has the same problem, and both are moving to a shared open_output_beside in run_files. That function does the guard against reaching an input file, writes beside the name, and renames the file into place when end_run finishes it. On a diagnostic, abandon_output_file leaves the old file alone. input_file_reached is going away, so I use the helper's opened flag here and stop calling the check myself.

A name that reaches an input file still counts as not opened. The log line stays as it is, "ERROR cannot open the new pedfile", and I keep the comment saying so. I need to include common/run_files.h in place of run/data_and_report_files.h. Tests should cover three things. After a normal run the pedigree file holds the new contents. After a diagnostic once the pedigree is open, the previous pedigree file is unchanged. A pedigree name that would replace the data file still logs the cannot-open line.